RouteLexer::PeekToken saves six lexer fields one by one and puts them back by hand when the token does not match. If a field is added to the lexer and missed in that list, a failed peek silently corrupts state. I want the failed peek to restore the whole lexer, with no field list to keep in sync.

Today PeekToken copies pos_, line_, token_start_, token_start_line_, token_text_ and token_line_ into locals. It calls ReadToken and returns true on a match. Otherwise it writes all six back. The list only works while it mirrors the class members exactly, and nothing checks that. The lexer's state is a few positions plus a string_view into the source, so copying the whole object is cheap. Taking a copy of *this and assigning it back on failure restores every member, including any added later. A hand-written swap or restore helper would bring back the same list to maintain.

Before relying on this, I need to check that RouteLexer stays copy-assignable: no reference or const members, and no owned buffers that would make the copy expensive or change its meaning. The view still points into the caller's text, so the copy shares that text and does not duplicate it. The match path behaves as before and leaves the lexer after the token. A test should peek a non-matching token and then check that the next ReadToken returns the same token, text and line as if no peek had happened. It should also check that a matching peek consumes the token.